When a part asks for a mesh that does not exist, the "Object was not found" message repeats on every draw. Objects refused at load get reported a second time. Separately, tests and tools have no way to see which mesh names and layers the parts ask to draw, or under which OpenGL state. Report each missing name only once, skip the report for objects already refused at load, and give tests a way to watch every draw request.

Right now MeshLibrary::draw looks the name up with names_.find. On a miss it lowercases the name and shows "Object was not found" through platform::showMessageWith every time it is called. Draws happen each frame, so one bad name floods the messages. A name that was refused at load was already explained then, and this report duplicates it. I gate the miss path on names_.firstReport(name) and return silently when that says the name was already reported. I still need to check that firstReport really treats load-refused names as already reported.

For visibility, I prefer a plain function pointer plus a void* user over std::function, because it stays cheap on the hot draw path and is easy to clear. I add a setter, and null means no observer. The observer fires first, before the lookup, so it sees unknown names too. A test should check three things: the observer receives both found and missing names along with their layers, a missing name shows its message only once, and an object refused at load never shows the draw-time message.